When a line batch carries a round claim, the response is only the claim verdict and drops the appended lines. A plain append already returns them. Every response to a lines request should report the lines, verdict or not, so clients can keep in sync regardless of outcome.

Right now `lines` returns `{"lines": ...}` only when no round is claimed. Otherwise it hands the whole response off to `claim`. `claim` and `ranks` each build a finished `Response` through `jsonResponse(200, ...)`, so the caller has nothing to extend. The verdict therefore replaces the line count instead of sitting beside it. I'll change both `claim` and `ranks` to return `nlohmann::json`, which means the header needs the json include. `lines` then adds `"lines"` to the verdict and wraps it in `jsonResponse(200, ...)` once. The other option is to pass the line count into `claim`, but that mixes an unrelated field into the verdict logic. It would also have to be passed along into `ranks`.

All the early returns in `claim` have to change: the refused-again path, both "places on no board" paths, and the `refuse` lambda. The lambda's return type is deduced, so it becomes json on its own. The duplicate path that goes back through `ranks` should also carry lines. Tests should check that `"lines"` is present on placed, refused, not-placed and duplicate verdicts, and that the verdict fields are unchanged.